When Config.ini names no content host, a failed patch, uninstall or installation check reports only a download failure against an empty address. The failure should instead say that the content host is unknown and explain why, naming Config.ini's address and what it held.

Today RequiredData carries rootUrl and nothing that records why it might be empty. When it is empty, the patch version download, the uninstall list download and CheckInstallation's ranged fetch still go out to an empty host. The only recorded cause is then an error that names an empty address, which tells the user nothing. Whoever reads Config.ini knows why the host is missing: the file is absent, the key is missing, or the value is bad. So I store that explanation in words in RequiredData as a new contentHostProblem string, left empty when rootUrl is set. The code that reads Config.ini still needs a look so it fills this field.

I add one helper in this header, NoteMissingContentHost. It returns false if rootUrl is set or no problem was recorded. Otherwise it notes the stored text as the failure cause and returns true. That lets the call sites in CPatch and CUninstall each stay a single line. CPatch and CUninstall call it after their download fails, so the more useful cause replaces the vague one. CheckInstallation calls it before it makes any request and returns early with the stored text as its error.

A test should pin down three cases. With an empty rootUrl and a recorded problem, that exact text becomes the failure cause and the result's error. With a set rootUrl, or with no recorded problem, the normal error reporting is left untouched.